Pressing a movie section in the launcher does not play the movie. It only opens a small modal window that shows the movie's path. Movie sections should open the real movie player and play the found file there, modally, so the launcher carries on only once the player is closed. Without this, the video sections of the menu are useless.

Today, when the launcher reaches a VIDEO_INT-type item and FindMovie returns a path, it calls frmMain::StartMovie. That is a private method that builds a throwaway platform::Form named "frmMoviePlayer" holding a QLabel with the path. It shows the form modally and unloads it. This was always meant as a bridge until the player existed. Now the movieplayer::frmMoviePlayer form can take its place. I'll drop StartMovie, along with the QLabel and Twips includes it needed, and keep a lazily created player in a unique_ptr, the same way frmWait and frmBrowser are kept. A public MoviePlayerForm() accessor creates it on first use, and the launch step calls its StartMovie. Making the accessor public lets tests reach the player directly, so they don't have to hunt for a window by name.

Tests need a real playable file now instead of a touched empty one, so they'll generate a short sample movie. They should also send MCI audio to a null output. The launcher test should close the player with its Close button once it is shown modally. It should then check that the player's MoviePath equals the found path, and that the player is no longer loaded after the press returns. The not-found message box and the volume search should still behave as before.